When a TIFF that is read whole into memory has been cut short, the decoder reports only a generic failure ("cannot read the image" or whatever libtiff says), while the same damage read through the stream path is reported as a "truncated file". The message should say "truncated file" in both cases, whether the cut falls inside the directory or inside strip or tile data, so that users see why the image failed. libtiff's own messages for such input should also name it as the input, not as "memory".

Today `OpenedTiff::error()` adds the "truncated file (…)" wrapper only when `stream->hit_end` is set. That flag exists only on the stream path. `open_in_memory` reads the rest of the stream into a `TiffMemoryFile` and hands it to libtiff as a mapped file. libtiff sees only a buffer that is too short, so a cut-short file falls through to the plain cause. There are two ways the file can be cut: inside the directory, or inside strip or tile data that the directory points past the end of the buffer.

For the directory case, I first open the file through `open_stream`. That reuses its end-of-data detection and returns its error unchanged. Then I `fseek` back to offset 0, reporting "cannot rewind the stream" if that fails, and read into memory as before. I still need to check whether callers can reach the in-memory path with input that cannot seek, or with a stream that does not start at offset 0. For the data case, I extend `error()`: when `memory` is set, it walks every strile and reports truncation if some offset lies past the buffer size, or some byte count runs past what is left after that offset. Writing the test as `count > size - offset` after checking `offset > size` keeps the sum from overflowing. Striles whose offset and count are both zero pass the check, so an absent strile is not taken as truncation. If `tif` is null, the check simply says no. I also pass the name "input" to `open_memory_tiff`, which gains a name parameter defaulting to "memory". Writers keep their old name.

Tests should cover three cases: a file cut inside strip data and read in memory reports "truncated file"; a file cut inside the directory does the same; and an intact or otherwise corrupt but complete file keeps its old message.